The chart test helper for adding a family member takes the given name as a separate trailing argument beside the person spec. Callers end up with awkward, inconsistently shaped calls. Every detail of a test person, name included, should be given in one designated-initializer block.

Right now chart_test::AddFamilyMember takes a PersonRecordSpec plus a trailing const char* given. It forwards the spec to writer.AddPerson, adds a name with surname "Lee" and that given name, and adds a primary parent link with surety "3" for each nonzero father or mother. Because the name sits outside the braces, clang-format wraps the call sites unevenly; this marriage test wraps it over four lines. I'm switching to a single FamilyMember struct that carries number, given, sex, birth, father, mother and birthOrder. The helper builds the PersonRecordSpec from those fields itself. I'm not adding a given field to PersonRecordSpec, because it models the stored person record and the name goes into a separate name record.

Designated initializers must follow declaration order, so FamilyMember needs number, given, sex, father, mother, then birth and birthOrder. This call site and the pedigree and descendant-chart tests all need updating. The written records should not change at all, so the existing chart expectations already pin the refactor down.